The catalog tests contain two nearly identical helpers: one unwraps a successful catalog parse, the other unwraps a successful catalog-file read. Each reports an unexpected error as a test failure and returns an empty value. They sit far apart in the test file. The duplication should go, so that both behave identically and future readers share one definition.

Today parse_ok calls parse_catalog and read_ok calls read_catalog_file. Both get back a std::variant holding either the read value or a std::string error. Each then checks for the string with get_if, calls ADD_FAILURE with "unexpected error: " and the message, and returns a default-constructed value. Otherwise it moves the value out with std::get. Only the value type differs, GameCatalog in one and CatalogFile in the other. read_ok also lives far down, after contents_of, instead of next to parse_ok.

I plan to pull the shared body into one function template over the value type. It will take the variant by value and deduce Read from it. Then parse_ok and read_ok become one-line wrappers placed together. I am keeping the two named wrappers rather than making call sites use the template directly, so the existing tests stay untouched. This needs Read to be default-constructible, which both types already are since the old code returned {}. parse_error stays as it is, because it extracts the opposite alternative. Behaviour does not change, so the existing tests already cover this and no new ones are needed.